The phonebook button on the main window toolbar is greyed out and does nothing, because the contacts window it should open does not exist yet. Users have to be able to open their phonebook from the main window, as they already can open the other tool windows there. It should open next to the main window the same way those others do, and stay modeless.

Right now buildToolbar in frmMain walks toolbarButtons_ and disables every button except indices 2, 4, 8, 11, 13, 15, 17 and 19. The comment says this is only there because the window behind button 6 is missing. Toolbar1_ButtonClick has no branch for index 6, so even an enabled button would do nothing. With frmPhones now in place, I can drop the whole disabling loop instead of adding 6 to the exception list. That leaves every built button enabled. I think 6 is the only real button the loop caught, but I should check the toolbar entries to be sure nothing else turns on by accident. The new branch follows the same pattern as its neighbours: it calls HandOffPosition and then Forms::Get<frmPhones>().ShowModeless().

Something else needs to change too. ShowTransferredContacts in frmWAB currently re-sets the filter on rstbl_Phones directly. It should instead look up any open phonebook window with Forms::Find and ask it to reapply its group filter, and do nothing if no such window is open. A test should check three things: button 6 is enabled, clicking it opens the phonebook, and a second click does not spawn a second window.